When an ordinary user starts the console, it cannot open its embedded Firebird databases. The embedded engine puts its lock files in a system folder that only the database server's group may write (/tmp/firebird on Debian). The databases are the user's own files, so the console should open them without the user joining that group or changing system permissions.

At the moment main() builds the ConsoleApplication and installs TerminationSignals before any database library, then takes the single-instance lock. Nothing steers where the embedded Firebird engine keeps its lock files, so it uses its default system folder. An ordinary user cannot write there, so opening the user's own databases fails. The engine reads FIREBIRD_LOCK once, when it starts. The fix is to set that variable in the process environment early in main(), before anything can load the engine. Right after TerminationSignals is the natural place, next to the existing comment about coming before any database library. Changing group membership or folder permissions would need root and would touch every user, so I won't do that.

The folder is a "firebird" subfolder of QStandardPaths::RuntimeLocation. It belongs to the user, and the lock files are short-lived, which suits that location. If FIREBIRD_LOCK is already set I leave it alone, so an administrator or user can still pick the folder. If the runtime location is empty, or mkpath fails, I set nothing and the engine behaves as before. I encode the path with QFile::encodeName. A test should check three things: an existing FIREBIRD_LOCK is kept, an unset one ends up naming the runtime subfolder, and that folder exists afterwards.